When several form-text documents share the same cached default font, destroying one document or switching its default font clears the font's colour-changed handler, even though another document hooked it later. The surviving document then stops reacting to default colour changes. A document should only release a colour hook that still belongs to it.

Today HookDefaultFont assigns FDefaultFont->FontInfo().OnColorChanged to a lambda capturing this. UnhookDefaultFont, which the destructor calls, unconditionally sets that event to nullptr. A cache font can be shared: document A hooks it, then document B hooks the same font and overwrites A's handler. When A is destroyed or unhooks, it wipes B's handler, and B silently loses colour notifications. Nothing currently records which document installed the handler.

I'll keep a file-local map from cache font pointer to the owning TMyFormText. HookDefaultFont records itself as owner. UnhookDefaultFont clears the event and erases the entry only if the map says this document still owns it. A static map inside a function avoids static-initialisation-order issues at first use. I prefer this to comparing the std::function itself, since lambdas can't be compared for identity. A null FDefaultFont stays an early return. A test should hook one font from two documents, destroy the first, and check that a colour change still reaches the second.